When the player opens a file it cannot play, nothing tells the user. The window still shows the file's name and a length of zero, and it looks ready to play. I want a clear warning naming the file, with the window returned to its idle title and times. A file that does open should be shown, timed and started only once the engine really has it. The speed chosen in the speed box should carry on to the next file, whether the user opens it or the play list moves on to it. The controller should also run against a test engine.

Today `OpenMedia` does everything in one pass. It calls `engine_.open(path)`, checks `missingCodec()` and shows a codec box for video and for audio as needed, then shows or hides the display. After that it reads the duration, fills the title, tooltip, label and status panels, calls `run()` and starts the timers. The comment there says an unreadable file is not reported and only shows a length of zero. That is the bug. The code also assumes that once `open` returns, duration, native size and element names are already there. `PlayEntry` then calls `run()` and `StartTimers()` a second time.

I want the engine to finish opening and then say whether it worked, so the controller has to stop reading the file right after `open`. I'm splitting `OpenMedia`. It keeps the work that doesn't need the engine: the media kind and commands, seek bar reset, folder, play list refresh and `show()`. Its last step is `engine_->open(path)`. Everything that reads the engine moves to a `MediaOpened` handler: display, volume, duration, title, frame-locked filter check, frame count and size, then run and timers. A `MediaFailed` handler resets duration, total text and seconds to zero. It puts the title back to "Controller", clears the tooltip, resets the label to zero times, hides the display, and shows "このファイルは再生できません（name）". Both handlers show the codec warnings first, so I'm pulling that check into `ShowCodecMessages`. The name comes from `mediaPath_`, because the `path` argument is gone by the time the handlers run. The engine's opened and failed signals still have to be connected in the constructor.

For tests the engine becomes a `std::unique_ptr<MediaEngine>` passed to the constructor. It falls back to `GstMediaEngine` when null. That turns every `engine_.` into `engine_->`. It also means `setEngine(engine_.get())` for the display and `connect(engine_.get(), ...)` for `durationChanged`, in this file and in the button handlers elsewhere. A fake engine that reports a duration, size and frame time and then "finishes" opening lets the tests walk through both outcomes.

The rate currently comes from the speed box only through `UpDown1Click`. Each open starts the engine at rate 1, so a file the play list moves to plays at normal speed while the box shows something else. In `MediaOpened` I apply `rateFromPosition(UpDown1->value())` when it differs from `engine_->rate()`. I skip it for `MediaKind::SoundFixedRate`, which has no speed control. For that I need the kind, so `SetMediaCommands` now stores it in `kind_`. `PlayEntry` loses its own `run()`/`StartTimers()`, because starting now belongs to `MediaOpened`. Otherwise it would run a file that isn't open yet.

There is one edge case in polling. The timers may still be running, or get restarted by a button, while a file is opening. `PollPlayback` would compare a position against a duration of zero and could report the end, which would skip through the play list. So it returns early while `engine_->isOpening()` is true. `mediaOpen_` is only set true in `MediaOpened`, so seek clicks stay ignored until then.

Tests should pin down several things. A failed open shows the "cannot play" box with the file name, along with "Controller" and "0:00:00/0:00:00". A successful open fills the title, times, frame count and 64 × 48 size, and runs. A rate set in the up-down is applied to the next file, but not to a fixed-rate sound. A poll during opening does not trigger end-of-media. Moving to the next play list entry runs the file once it has opened.